The refusal test for `plot`, which must refuse to write its output over the input `tu.bin.desc`, asks for a column named `temperature_C`. The column should instead be one that `tu.bin` actually has. That way the only failure the case can hit is the clobbering of its own input.

The ToolRefusals test OneLineAndAFailedExit runs each command and expects exit code 1 and a single message line. For the plot case the expected message is "'tu.bin.desc' is the input 'tu.bin.desc'". The command currently passes `--column temperature_C`. It probably no longer matches the column naming in the tu.bin fixture, which looks like it now uses names such as `zone_air_temperature`. If column validation runs before the output-path check, or ever moves ahead of it, the tool could fail with an unknown-column message. The case would then break, or pass for the wrong reason, instead of exercising the refusal to overwrite the input.

The fix is to name a column the fixture really contains, `zone_air_temperature`, and keep the expected exit code and message exactly as they are. I considered dropping `--column`, but plot may require it, and that would change more than needed. What the test should pin down is that plot with a valid column still refuses an output path equal to its input. The other cases in the table stay as they are.